The current profile's suppression list can't be seen or edited from the main window. Users need a way to view suppressed addresses with their reasons, add an address by hand, and lift a suppression. All of this should be reachable from the Current Profile menu.

The Current Profile menu in buildMenus wires its entries to TfrmMain slots or lambdas: show unsubscribers, import list, profile settings. Nothing opens the suppression list. The dialog itself, TfrmSuppression, is built by Program next to the other windows, with the workspace and the message box. It is handed over through the Windows struct that attach receives. So this file only has to include its header and add a menu item. I'll connect it with a lambda that calls windows_.suppression->run(), the same way profile settings uses a lambda, rather than adding a dedicated slot. The item sits after "Import an email list" and before the separator. Its object name, mnSuppressionList, matters because tests and the screenshot tool find the action by that name.

The test should trigger mnSuppressionList against a profile that already has a suppress file. It should check that the listed reason appears. An invalid address should be rejected with a message. A mixed-case address should be stored lowercased with the reason "suppressed by hand". Unsuppressing should remove the entry from the file after the dialog closes.